The call in main that creates the main window packs its whole argument list onto one dense continuation line. That is hard to scan and does not match the formatter's output for long braced initializers. Reformat it so each field sits on its own line, with no change in behaviour.

Today main builds the main window by passing a braced initializer to windows.create_window. The initializer holds the id "main", the page "index.html", the title taken from identity::product_name, the sizes 1200 and 760, and two empty braces. All of it sits on one wrapped line. When a reader wants to know which number is the width or what the trailing braces stand for, they have to count commas. The formatter probably lays this out one argument per line, so this spot probably also produces churn whenever the file is reformatted.

I am keeping this purely about layout. I will put each element on its own line, aligned after the opening brace, and keep the order and values the same. I considered adding designated initializers or named temporaries because they would document the fields better. I am leaving them out: that would change the code's shape and needs the struct's field names confirmed. The error path on main_window stays untouched. No test is needed, because the behaviour is identical, and the build compiling is the check.